In the player, CloseDisplay has two paths. When the window is torn down, DestroyDisplay frees the textures and the renderer. When the window is kept, CloseDisplay does the same work with its own copy of that code. The two copies can drift apart, so a fix made to one path may silently miss the other. Both paths should release the renderer and its textures through one shared piece of code, with no change in behaviour.

Today DestroyDisplay(AShowHost) first destroys FVisTexture, FSubTexture and FVidTexture, nulls them, and destroys FRenderer, clearing FHasRenderer. Only then does it reset FRendererInfo and FRendererName and destroy FWindow. The else-branch of CloseDisplay repeats that first block line for line, under a comment that the textures belong to the renderer. I'll pull the shared block out into a private DestroyRenderer declared next to DestroyDisplay, and have both callers use it. The order stays the same: textures before the renderer, because SDL textures are owned by the renderer they were created on.

I'm not making CloseDisplay call DestroyDisplay with a flag. That would blur the rule that the window survives on that path. Keeping the renderer-only step separate also leaves FRendererInfo.num_texture_formats and FRendererName alone in the else-branch, exactly as the current code does. The header comment should say DestroyRenderer runs under FDisplayLock, which I assume the callers already hold; that still needs a check at each call site. A test should close the display on both paths and confirm that the texture and renderer pointers are null and FHasRenderer is false. On the path that keeps the window, it should confirm FWindow is still alive, and that reopening builds a new renderer without double-freeing any texture.